The C++ sources are formatted inconsistently. Include lists are not in alphabetical order. Long signatures and calls are wrapped in different styles, and empty braces are written in different ways. One uniform formatting across the project would keep diffs small and reviews focused on real changes. Behaviour must not change.

This header declares the reply readers. It includes core/ControlState.h before core/CenterRow.h, which breaks alphabetical order. It also wraps the readActiveRows declaration by aligning the continuation under the opening parenthesis. The readActiveRows definition, the fuzz target and the widget sources have the same problems: unsorted include blocks, open-parenthesis alignment, empty bodies written as {} or split across lines, and one-line lambdas that run too long. The cause is not one bug. The code was formatted inconsistently. So I want a single formatter pass with sorted includes, a fixed continuation indent, and { } for empty blocks, applied to every source file.

Fixing only this header would leave the rest out of step, so the declaration and its definition must end up wrapped the same way. This is whitespace and include order only. Reordering includes is the one edge case: a header that silently relied on an earlier include would now fail to build. A full build and the existing tests, including the fuzz target, should confirm that nothing changed beyond layout.